The four multi-line text areas in the main window are plain toolkit text edits. A percent-encoded result, or a long pasted run with no spaces, is one unbroken run, and the area handles it poorly. Such a run should wrap at any character and be shown whole, and quickly. Ordinary text with words should still wrap at word boundaries. This matters because the URI page turns 100,000 characters into 900,000 with no break.

Today Window1 holds TextArea1 through TextArea4 as QPlainTextEdit pointers, and makeTextArea builds a bare QPlainTextEdit with scroll-bar policies and WidgetWidth line wrap. Output goes in through setPlainText. Nothing looks at what the text contains, so the wrap mode stays at the default. A single long run with no word boundary is the bad case. The single-line fields already have their own TextField class for speed on long text, so the areas should follow the same pattern: a TextArea subclass of QPlainTextEdit with its own setText. That setText picks QTextOption::WrapAnywhere for long unbroken runs and WrapAtWordBoundaryOrAnywhere otherwise. Pasting has to make the same choice, so paste() must lead to the same decision.

In the header I replace the QPlainTextEdit forward declaration with TextArea and retype the four members. Callers in the window code switch from setPlainText to setText. The benchmark helpers should cast to TextField and TextArea, while the bare path keeps calling the toolkit's setPlainText directly, for comparison. A test should pin down three things. PushButton7 on 100,000 copies of U+3042 leaves 900,000 characters in the area with WrapAnywhere. A short worded input through PushButton1 returns to WrapAtWordBoundaryOrAnywhere. Pasting 5,000 'x' characters switches the area back to WrapAnywhere. Because TextArea still derives from QPlainTextEdit, findChild lookups by that type keep working.